The fallback bundle identifier ("com.halvern.apple" when a bundle has no identifier) is rebuilt by hand in the logger, the tool logging, tool errors, device info and the login item. Those copies can drift. The app-identity helpers live in the foundation layer, so common and tool code cannot reach them. I want one shared source for the app's identity, usable from every layer, with unchanged results.

Each caller does its own empty check today. HVLogger and makeToolFileSink pick `BundleInfo::kFallbackIdentifier` when `BundleInfo::main().identifier` is empty, and so do `HVError::createForTool` and the login item. HVDeviceInfo has a private `orDefault` with the literal string. The real helper, `AppIdentity::bundleIdentifier`, sits in foundation, which is why lower code never used it. I'll move the identity header and source into common so all of these can call it, and keep the literal only there. Device info's `appVersion` stays separate on purpose: the User-Agent needs a version number, so "1.0.0" stays rather than the app's "Unknown".

`BundleInfo` also loses a field that is no longer read. It is probably tied to the app group container path, which goes away too. Every aggregate initializer, including the ones in these tests, must drop from six values to five. Every include of foundation/HVAppIdentity.h needs updating. The tests should still pin the fallbacks. An empty bundle gives "Unknown", "?" and "com.halvern.apple". A bundle with no version but build "41" gives "Unknown (41)", and `HVAppVersion::current` reports "Unknown".